The rendering and start-up benchmarks say nothing about how long the app spends looking for a VISA library on a machine that has none. We recently cut the list of library names the loader tries. Before that it tried 34 names, including guessed version suffixes from 30 down to 1. Nothing measures what that change saves. I'd like the benchmark suite to time the full, failing search with the names used now and with the old, longer list, so the start-up cost of a missing VISA install is visible and doesn't quietly grow back.

The benchmark file currently times DrawWaveAll at several point counts and the editor's start-up against a plain baseline window. BM_StartUpPairedRatio builds the two in turn and reports the median of their ratios. It takes that median inline, with nth_element on the ratios vector, and returns early with no counter when the vector is empty. Nothing here touches the VISA loader. Its search cost on a machine with no VISA installed is therefore invisible, even though every name it tries means a full dynamic-loader lookup that fails.

I want a benchmark, BM_FindVisaLibrary, with two arguments. Argument 0 uses whatever arb::visa::LoadedVisa::DefaultLibraryNames() returns today. Argument 1 rebuilds the old list explicitly: "libvisa.so.0" and "libvisa.so", then "libvisa.so." with versions 30 down to 1, then "libiovisa.so" and "librsvisa.so". That makes 34 names, which matches what the comment claims. I spell the old list out in the benchmark rather than adding a legacy switch to LoadedVisa, because production code shouldn't carry a list that only exists for comparison. Each iteration calls LoadedVisa::Load(names) and passes the result to DoNotOptimize. I set the label to the name count so a reader can see which list produced which time. The unit is microseconds, because failing dlopen calls are cheap compared with window construction. UseRealTime matches the other benchmarks. I also need to include "link/LoadedVisa.h" and <string>, and the library will probably need linking into the benchmark target, which I still have to check in the build files.

One edge case matters. If a VISA library is actually installed, Load succeeds early and the numbers stop describing the failing search. The comment says the figures are meant for the case where none is installed, so the results only mean what they claim on such a machine. Load probably returns a null pointer on failure. DoNotOptimize on library.get() works either way. If a later median is wanted here, it would help to have one shared helper.

While I'm in the file, I'm pulling the median into a Median(std::vector<double>) helper that takes its vector by value, so nth_element can reorder a copy. It returns 0.0 for an empty vector. That changes one behaviour in BM_StartUpPairedRatio: an empty run now reports ratio 0 instead of leaving the counter unset. The loop always runs at least once in practice, so I accept that. What I want to confirm in runs is that the two VISA variants show name counts matching DefaultLibraryNames() and 34, and that the old list is measurably slower.